Layout files cannot declare a "table_widget" today. The widget manager's standard registration does not know that name, so tables of cells cannot be built from XML the way tabs, sliders or scroll areas can. Tables should be creatable by that name, and tests should cover them.

CWidgetManager::RegisterStandardWidgets fills the WidgetFactory with a creator for each standard widget name: edit, slider, tab, radio group and the others. Nothing maps "table_widget". Any layout that names it therefore has no creator, even though the table widget code exists under gui/table_widget.h. The fix that matches the existing pattern is to include that header and register "table_widget" with WidgetFactory::Creator(&CreateTableWidget), next to the tab widget. I don't want a separate registration path, because tests and apps already call RegisterStandardWidgets once and expect every stock widget to be available after that.

The test suite's SetUpTestSuite calls RegisterStandardWidgets. To use it for tables, it needs table templates, one plain with a lines image and one with a scroll template, plus the images those templates name. The tests should then build tables from row and cell specs. They should check that cells of fixed size and flex lay out as expected and that the scrolled variant gets its scroll bar.